Web pages cannot open or dismiss a native popup menu through the window helper, and they cannot register or unregister hotkeys, global or local, through it either. The helper should forward these requests to the shared menu and hotkey services, and pages should hear menu clicks, menu hides and hotkey results.

The window helper currently exposes window things like opacity, position, title, show state and clipboard. It has no way to reach the popup menu manager or the key binder. I am adding four invokable methods to the header. hidePopupMenu and popupMenu(conf, menu_type) emit the matching requests on peers_.popupMenuManager. registerHotkey(action_name, keys, is_global) and unregisterHotkey(action_name, is_global) emit on peers_.keybinder. Each call is guarded by base::HasPeer, so a missing peer is reported instead of dereferenced. I forward by emitting the service's request signals, like the other peers are used, rather than calling service methods directly. The service can then run on its own thread.

In connectSignals I also wire the results back: onHotkey, onRegisterHotkeyResult, onUnregisterHotkeyResult, onmenuclick and onmenuhide. These services exist once, so every page hears every menu choice and hotkey. Callers must filter by action name or menu. A test should check that each call reaches the service with its arguments unchanged, and that a missing peer does not crash.